The message line is not reliable after the help panel closes. Some messages, such as the prompt to remove a marble before searching or "Recherche en cours...", come back as an older text, while save and open errors survive. Closing the panel should always bring back the last message shown.

Two kinds of writes to Label3 exist today. DireErreur, used by EnregistrerPartie and OuvrirPartie, sets the text and also copies it into Label3's "Tag" property. Its comment says the copy is there so the message outlives the panel's closing, so the panel probably restores Label3 from that Tag. The search code mostly calls Label3->setText alone. Only the final outcome ("Pas de solution" and the others) also sets Tag, by hand. So "Retirez déjà une bille" and "Recherche en cours..." never reach the saved copy. After the panel closes, a stale message appears.

I could add a setProperty beside each setText, but the next new message would forget it again. Instead I will route every message through one writer that sets both the text and Tag. This writer must be visible to both source files. It replaces DireErreur, and the search's manual Tag line goes away. Frame5's Tag reset stays, so the dots still do not come back. An X11 test should show a message, open the help panel, close it, and read the message line.